The test that checks the clock lines' partial repaints only covers a window with no background picture. When a picture is set, the areas where the old digits were must show the picture again after each tick, and the window must end up matching what a whole repaint would draw. That case is untested today, so a partial repaint that leaves stale pixels over a picture could go unnoticed. It should be covered too, at every scale the test already runs at.

Today clockLines_partialRepaintsLeaveAWholePaint builds a Fixture, waits for the window to be exposed, picks Newfoundland, shows the options window and then compares the window after each tick's partial repaints with a whole repaint, across a seconds switch. It always runs with a plain background. Under a background picture, the repainted cells have to redraw the picture underneath rather than fill with a flat colour. At a 1.5 scale the cells also grow to whole device pixels and reach over the box borders, so the picture has to line up exactly there as well. That is the case I most want the test to cover.

Rather than writing a second test that copies the body, I make the existing test data-driven. It gets a single bool column named picture, with a "plain" row and an "under a picture" row, and the slot is declared in the private slots. When picture is true, I build an RGB32 image the size of the window and call setPicture on FrmMain with it, right after the window is exposed and before the city is picked. The image uses a pattern that changes from pixel to pixel, built from x, y and x+y mixed into the channels. Any offset, misalignment or stale patch then changes pixels and shows up in the comparison, which a flat picture would hide. The comment above the test gains a sentence saying that the picture shows again where the old digits were.